Reading JSON takes one or more allocations for every container in the text. Each object or array gets its own node store, its own child document and its own list of counted handles, so arrays of small objects and deep nesting are slow to load, and the reader is a hot spot for callers such as the OpenAI class readers. A read should cost a small, fixed number of allocations whatever the size or shape of the text. It should also scan blanks, strings and long runs of digits faster. Separately, `Read` must work when the text it is given is a value held by the same document, which today is destroyed before reading begins.

Today `ParseContainer` reads a container's members onto the shared `FPending` stack and calls `MakeNodes` when the container ends. `MakeNodes` makes a fresh `TqorNodeStore` for that container, reserves it, and appends one `shared_ptr` per node to `FData`. Nested containers are built first into a `std::make_shared<TqorJSON>()` child that rides along in `TPending::FChild`. So the allocation count grows with the number of containers: a store, a document, and a vector buffer for each one. A thousand-element array of objects means thousands of allocations, even though each store is sized exactly.

Pooling stores per container would not fix the count. What I want is the arena idea taken to the whole read. I will split it into two passes. The first pass only collects. When a container closes, its members move from `FPending` into a flat `FItems` array, and a record of its first item and count goes into `FContainers`. Containers close innermost first, so a parent's `Push` can already store its child's container index as a `uint32`. The top level closes last. `Push` also adds up the bytes of names and values longer than the 15-character inline limit. After that, `Build` knows exactly how many nodes, child documents and text bytes it needs. It asks the store for one block holding all of them and constructs them in place. Each document's `FData` then borrows a slice of one shared slot array instead of owning a vector. The result is two allocations per read: the store object and its block.

This changes ownership. Nodes now record their `FStore`. A child document lives inside the store, so the node links to it through an `IqorJSONPtr` that has an empty owner. `JSONObject()` has to notice the zero use count and hand out a handle built from the store's `shared_from_this`, so the child keeps the store alive. `FData` becomes a list of raw pointers. Nodes placed from elsewhere are kept alive by a new `FKept` vector, and `GetNode`/`GetItem` go through a `Handle` helper. The destructor can skip unlisting when it keeps no nodes and either holds no store or is the store's only holder. All of this lives in the other files. I still need to check every caller that relied on `FData` holding `shared_ptr`s.

`Read` also has a lifetime bug. It calls `Clear()` first, so a `string_view` that points into one of this document's own values dangles before parsing starts. I will swap the old `FData`, `FKept` and `FStore` into locals after `Unlist()`, so the old content is freed only after the new content is built.

Several edge cases need care. A parse failure must still keep everything read so far, along with the open containers. That holds because `ParseContainer` records the container whatever the outcome, and `ParseValue` pushes the container node regardless. If an exception escapes, all three thread-local vectors go back to their base sizes. When there are no nodes at all, `Build` returns early. That is consistent, because a child document only exists as a node. The scanning loops work on local copies of the position, because the compiler cannot keep a member in a register across character reads that may alias it. `ParseDigits` checks eight bytes at a time while eight bytes remain. A byte counts as a digit when its high nibble is 3 and its low nibble plus 6 does not carry into bit 4. The first failing byte is found with `countr_zero` or `countl_zero`, depending on endianness, and a byte-wise loop handles the tail.

Tests should cover:
- deep and wide nesting, comparing the tree with a written-out copy;
- truncated text in the middle of an inner container;
- a handle to a child object that outlives its document;
- reading a document from one of its own string values;
- numbers of lengths 7, 8, 9 and 16;
- a non-digit at each position within a chunk, including ':' and '/' right next to the digit range.